Today gwrt ignores SIGHUP. Changing the trace levels or the allowed socket users means restarting the daemon. It also loads a configuration whose %config keys are misspelt ("fire_wall", "firewall.bakend") without any complaint, so the setting silently does nothing. SIGHUP should re-read the configuration file and apply the trace levels and socket users. A file that no longer reads must change nothing, and the daemon must log why. Unknown keys should stop startup with their file and line. New socket and trace-output options need clear refusals. The firewall backend error should list the valid names.

At present the lifecycle test sends SIGHUP and only checks that the daemon keeps serving a get, then stops cleanly on SIGINT with "stop b" third in its stop log. That is the whole SIGHUP contract today: it is ignored. The main program sets trace levels once at startup from config.trace through zebtrace_configure, and nothing reads the file again. On the configuration side, the refusal table covers bad values for known keys, such as a malformed trace level or a non-boolean firewall.jump. Nothing covers a key the daemon does not know. The parser has no way to reject one, so a typo is dropped without a word.

The runtime gains a reload that SIGHUP triggers, and main registers it through signals.on once the runtime has started. I want the startup path and the reload path to share one place that applies trace settings. That way a level string refused at startup is refused the same way on reload, and an accepted one takes effect identically. For unknown keys I prefer letting the parser reject them through a key-check callback, amxo_parser_check_config_keys, over scanning the parsed configuration afterwards. The parser still knows the source line, so the message can read "case.conf:2: unknown configuration key 'fire_wall'". It also sees members of table values, so "firewall.bakend" on line 3 of a multi-line section gets its own line number.

The reload test has to pin down three behaviours. First, I rewrite gwrt.conf by replacing the original trace = "default=200"; line with trace = "gwrt=300";. After SIGHUP I wait for the notice naming the config path and the new levels, "[n]reloaded <path>: trace levels \"gwrt=300\"". Second, I write a file with a misspelt tracer key. The daemon should log "[x]reload refused, nothing changed: <path>:" followed by the unknown-key message, and it keeps running. Third, I restore the quiet line. That reload prints nothing at default=200, so there is no notice to wait for. What proves the levels really went back is the stop: on SIGINT the daemon must not print the "stopping" notice it would show at gwrt=300, and the stop order must still end with "stop b". A get in between confirms the daemon still serves.

The refusal table also gains cases for the new options. trace-output must be "stderr" or "syslog". socket-mode must be octal read/write bits, so "0755" is refused. socket-group must name an existing group. The --firewall error now carries "(valid: memory, nftables)" so the user can see the choices. Those messages are what the test asserts, so the wording matters.

Beyond this file, other things move with the change. The control-socket user tests now expect gwctl's distinct exit codes and a SIGHUP that admits new socket-users. gwctl's value quoting changes. fail() prefixes "<3>" when stderr goes to the journal. The header comment in main should say that SIGHUP reloads trace settings and socket users. Whether the other socket settings also take effect on reload is something I still need to check in the runtime's reload.